The finding panel's checks list shows the dew point and the f_Rsi values with a fixed decimal point, whatever the interface language. The reports and the history view format numbers in the chosen locale, so the panel should follow it too. The panel's suggested severity should also reflect condensation and mould risk, not only the measurement alarms, so that it agrees with the evaluator's automatic class.

Right now FindingPanel::setState keeps evaluator.worstClass() as its worst class. That value only covers the measurement thresholds. The evaluator now has automaticClass(), which is the higher of worstClass() and riskClass(), and riskClass() adds condensation and mould risk from the building check. If the panel stays on worstClass() it can show a lower class than the one the report uses. So I switch the panel to automaticClass(). I leave the per-finding severity() to the evaluator.

In showChecks the dew point line is built with QString::number plus a space and the unit, and f_Rsi uses arg with 'f' and 2 decimals. Both always give a '.' separator. The report and history code now go through NumberLocale::withUnit and fixed, so I use the same calls here with display.locale(). I keep the same digit counts, 1 for the dew point and 2 for f_Rsi. Checking against b.fRsiLimit still uses the raw double, so only the text changes. A test should check that a comma locale gives "12,3 °C" and "0,65" in the lines. It should also check that a building with a surface below the dew point raises worst even when no alarm fires.